When column sizing is on, a click or double click right at a header column border sorts the grid as if it were a plain header click. A border click belongs to resizing, and a double click there should size the column to fit its texts. Neither should reorder rows. Clicks elsewhere on the header should still sort.

Today headerMouseUp decides whether a release on the header sorts. It rejects releases off the sort row, releases on fixed columns when those are not sortable, releases on check boxes, and releases on the drop-down button. It never asks whether the press landed on a column border. With goColSizing set, a user who grabs a border, or double clicks it to auto-size, still gets a sort on release. My plan is to bail out when the cell is in row 0, goColSizing is on, and X lies within 4 pixels of the cell rect's left or right edge. Both edges count, because the left edge of one column is the border of the column before it. I limit the check to row 0, which is probably where column sizing is grabbed.

The double click's own release also needs handling. WMLButtonDblClk should clear m_leftPressRow when it acts on a border, so that release is not treated as a press on the sort row. A test should cover several things. A press and release, then a double click, on a border widens the column. It leaves the data unsorted and SortSettings.Column at -1. A click just inside the left edge also does not sort. A normal header click still sorts column 1.